Saving a game over an existing save sets odd permissions on the new file. The old file's mode is copied in full, special bits included. It is read through a symbolic link if the save is one. When it cannot be read, a fixed mode is used that ignores the user's umask. A save left without owner read or write can then no longer be loaded or saved. New and replaced saves should end up as ordinary user files: readable and writable by their owner, matching the old file where that makes sense, and respecting the umask otherwise.

In the non-Windows branch, ReplaceFile writes to a temporary file from mkostemp. It then calls ::stat on the target path and fchmod's the temporary file to old.st_mode & 07777, or to 0644 if stat fails. This causes four problems. stat follows links, so a save that is a symlink lends the mode of whatever it points at. The 07777 mask carries setuid, setgid and sticky bits over to a plain save file. A target whose mode lacks owner read or write passes that on, so the replaced save can become unreadable to the player. The 0644 fallback also goes through fchmod, which the umask does not filter, so it can end up wider than the user wants. CreateNewFile has its own inconsistency: it asks for 0666, so a fresh save is group- and world-writable under a permissive umask.

I want one rule for both paths. A new file gets 0644 filtered by the umask. The umask can only be read by setting it, so I set it to 0 and immediately put the old value back. A replacement keeps the old permission bits only when the target really is a regular file. I look at the path itself by opening it with O_PATH | O_NOFOLLOW and fstat'ing the descriptor. Then I keep just the 0777 bits and always add S_IRUSR and S_IWUSR. A link, a device, a missing file or any other failure falls back to the new-file mode. CreateNewFile switches to 0644 and lets open apply the umask. The Windows branch is left alone.

Tests should pin down several cases. Replacing a 0600 save keeps 0600. Replacing a 0444 save gives 0644. A setuid bit on the old file is dropped. Replacing a symlink gets the umask-filtered default rather than the link target's mode. A new save under umask 0 comes out 0644, not 0666.